When the build refers to a sound file that doesn't exist, the error shown says only "无法打开文件 <path>" and never explains why. Users need the reason, here that the file does not exist, so they can fix their project without having to guess.

The test missingSoundFailsBuildAndClearsProgress clicks btnCreate with a sound path that points at a missing file. Today it expects a single KAVRO message that reads "无法打开文件 %1" with the path. The build fails, and the settings are reset: SoundIncluded and PlaySound go to 0, and SoundExt stays ".mp3". But the message gives no cause. I want the failure text to keep its first line and add a second line, "%1：文件不存在", after a newline, repeating the path with a full-width colon. That way the headline users already know stays the same, and the detail sits under it.

The code that builds this message lives in the build path, which I still need to find and look over. It probably should give a distinct reason for each cause of failure, not a single generic one, though this test only covers the missing-file case. The assertions on the reset settings must stay as they are. The test should pin down the exact two-line text, so any change to the wording or the punctuation gets caught.